Two road diagrams, the breakdown scene and the warning-triangle scene, each draw a red warning triangle seen from above and a yellow two-headed distance marker. Each does this with its own copy of nearly identical painter calls that differ only in position. The flood diagram also builds the same road-surface curve twice. The shapes should be defined once and reused, so that the same symbol looks the same in every scene and a later tweak to its look needs only one edit. Every diagram must render exactly as it does today.

Right now sBreakdown and dTriangle each hand-code the warning triangle as two polygons. There is an outer red one and an inner asphalt-coloured one that makes it hollow. Comparing the coordinates, the shape is identical in both places and only translated. The outer points sit at the tip, at (+9, +16) and at (−9, +16). The inner points sit at (0, +6), (+4, +13) and (−4, +13). The distance marker follows the same pattern. It is a 2-px yellow line starting 2 px below its top end and stopping 2 px above its bottom end, with a `head` arrow at each end, pointing up at the top and down at the bottom, size 7 by 4. In sBreakdown the ends are 30 and 118 at x = 140. In dTriangle they are 62 and 124 at x = 124. Their line spans, 32–116 and 64–122, match the 2-px inset exactly.

So I'll pull out two small helpers next to dashedLine and crossroads. One draws a top-down triangle from its apex point. The other draws a vertical distance marker from an x, a top and a bottom. Expressing the triangle relative to the apex is the natural parameter, because it is the only point the two call sites really choose. For the marker, passing the arrow-tip ends and deriving the line inset inside keeps callers from repeating the ±2 arithmetic. I'm deliberately not adding a colour or size parameter. Both scenes use the same values, and widening the signature now would only invite drift.

Painter state needs care, since these helpers change pen and brush. The triangle helper sets NoPen itself. dTriangle already did that before drawing. In sBreakdown the old code only switched brushes, so the pen there was whatever the wheel dots left behind. That is probably already NoPen, but I want to check it, because a visible pen would have outlined the triangle before and won't now. For the marker, the old code set brush then NoPen in one scene and the reverse in the other. The order doesn't matter, and both leave the painter with NoPen and a yellow brush, which is also where the helper leaves it. The code after it sets its own font and pen, so nothing downstream depends on any leftover state.

In dFlood the open road-surface curve is built once as `surface` and stroked later. The filled `ground` shape is the same curve closed off along the bottom edge. I'll build `surface` first and make `ground` a copy of it before extending it. QPainterPath is a value type with copy-on-write, so adding segments to `ground` leaves `surface` untouched. That is what lets the later stroke still draw only the top edge. The moveTo/lineTo/cubicTo sequence stays exactly the same, so the fill and the stroke don't change.

Nothing else needs touching unless other scenes draw the same triangle or marker by hand. A quick search for the kRed/kAsphalt polygon pair and the `head` pairs on a vertical line would show whether more call sites should use the helpers too. I won't force it where the shape differs.

The change should be pixel-neutral. The right check is to render every diagram before and after and compare the images byte for byte, with sBreakdown, dTriangle and dFlood as the ones that must match exactly. If sBreakdown differs only along the triangle's edge, that points to the pen question above.